The command-line mode returns documented exit statuses: 0 on success, 1 when a report could not be made, and 2 for a refused option or a missing program folder. These values live only inside the command-line source file, so the window program cannot use them. Its exit status can drift from the command line's or repeat bare numbers. Scripts and installers that launch either mode should be able to read the status the same way. I want one shared set of exit statuses for both modes, with the command line's numbers kept exactly as they are.

Right now the command-line file keeps three private integer constants in its anonymous namespace: kSucesso as 0, kFalha as 1 and kArgumentosInvalidos as 2. ErroDeUso returns the invalid-arguments value after printing the usage text. ExecutarLote returns it when the CSV cannot be read, then returns failure if any line was refused and success otherwise. ExecutarRelatoriosSemJanela returns the invalid-arguments value in several cases: when EscolherPastaPrograma reports an error, when the output folder cannot be created, and when VerificarCliente rejects the name or date. It returns failure when GeradorPdf::Gravar cannot write the PDF.

The problem is where these constants live. Because they sit in an anonymous namespace in one translation unit, nothing else can name them. The window program meets at least one of the same situations, a program folder that cannot be found. For a caller, that outcome should look the same whichever mode ran. Today the window side would have to repeat the numbers by hand or choose its own, and the two would drift apart without anyone noticing.

I'll move the three values into the header that already declares PedeRelatorioSemJanela. Whatever decides between window and reports probably already includes that header, so the window code gets them without a new include. I'll define them as inline constexpr int so every translation unit shares one definition. That needs C++17, and the file already uses std::filesystem, so the standard should be high enough. I'll also give them a kSaida prefix. Once they sit at namespace oraculandia scope, plain names like kSucesso or kFalha are generic enough to collide with something else in the namespace. The prefix also makes clear that these are process exit statuses. A comment on each failure value in the header records what it means, so the contract is written down where both sides read it.

I could leave the private copies in place and add public ones next to them, but that gives two sources of truth, which is exactly what I want to avoid. An enum class would add casts at every return site and at main's return for no real gain, because these are plain process exit codes. So I'll delete the anonymous-namespace definitions and change each return to the shared names. The numbers stay 0, 1 and 2, so the command line's behaviour does not change at all.

Other code still needs a look. The window program's main, or wherever it bails out on a missing program folder, should return kSaidaArgumentosInvalidos, and kSaidaSucesso on a normal exit, instead of a literal. I should also grep the project for any other literal 1 or 2 used as an exit status and for any leftover use of the old names, which would now fail to compile.

A test should pin the numeric values, so that kSaidaSucesso is 0, kSaidaFalha is 1 and kSaidaArgumentosInvalidos is 2. It should also check that the command line still returns them in the same cases: 2 for an unknown option or a bad date, 1 when the PDF cannot be written or a batch has refused lines, and 0 on success. If the window path is reachable from a test, it should check that a missing program folder gives 2 there too.